In the practice room, the earn-gold mission's status panel does not line up with the key guide below it: it is narrower and sits a couple of pixels off the guide's right edge. It also covers the replay control panel when both are shown. The panel should fill the guide's column exactly, and both the guide and the replay panel should move below it while it is up.

Today EarnGoldStatusPanel declares itself 188 by 99 but creates itself at kHeight + 26, so its own constant disagrees with the real Height(). The scene moves it to width - 190 and anchors it at -190 + kWidth, which puts its right edge 2 pixels from the screen's. The key guide is 196 wide and anchored at -200 + kGuideWidth, so its right edge is 4 pixels in. The two columns are built from unrelated literals, which is why they drift. ShowMissionPanel pushes only the key guide down, never the replay panel.

I'll put the guide's width (196) and right margin (4) in the shared table-scene UI header. The guide, the panel's width and its anchor will all use them. The panel's height becomes a single 115 that Create uses directly. Inside the panel, I'll lay out the four counter lines, the reward line and the Give up button from named margins, so nothing overruns the new width. The reward line must stop before the button. ShowMissionPanel will move both the guide and the replay panel to just below the status panel, and back to their top of 100 when it hides. That means the replay panel has to be created at that known top. A test should check three things: the panel's left and right edges match the guide's, both widgets sit 4 pixels below the panel while it shows, and both return to 100 when it hides.